When the target-folder edit starts with "~/", as in "~/Apps", the Browse button proposes a file under a literal "~" folder. It should propose one in the home folder. The dialog should start where the installation would actually go, the same way the installer reads that text.

Today ButtonBrowseClick takes the edit's text verbatim, appends a '/' if it is missing, and passes that folder plus "Vellomar.exe" to chooseTargetFile. A "~/Apps" entry therefore becomes "~/Apps/Vellomar.exe". That path points nowhere useful, because the installation itself reads "~/" as the home folder. I could expand the tilde inline here, but that would copy logic that probably lives elsewhere. Instead I'll use targetFolderOf, so the dialog and the install agree on what the text means, including the trailing-slash handling. I still need to confirm that targetFolderOf also adds the final '/' for inputs like "/opt/old", since the existing proposals depend on it.

In the FormMain browse test, after the cancelled-dialog step, I'll type "~/Apps" and click Browse again. The test should then expect a third proposal equal to window.home.at("Apps/Vellomar.exe"). It should also still check that the earlier proposals are unchanged and that focus returns to EditTargetDir.